The UDF damage test copies the full "ntsc.iso" DVD image for every damage case. Its "truncated inside the file data" case cuts the image at a fixed block 300 and assumes that lands inside the VOB's data. That is slow, and it stays correct only as long as the fixture keeps its layout. The test should use a small image with the same structures and truncate relative to where the file really sits. Separately, the compact seed form the fuzzer starts from has to be shown to mount. It must resolve the same files with the same extents and info as the full image. Otherwise the fuzzer only ever sees noise.

Today `DamagedImagesGiveNotFound` loads "ntsc.iso" and runs each case on its own copy. The comment I want to leave says the small image holds the same structures in a quarter of the bytes, and each case copies the image once, so the cost of a copy adds up. The truncation case resizes to a literal `300 * 2048`. That only tests "inside the file data" if the VOB happens to span block 300 in that one image. On any other fixture, or if the layout shifts, the cut could land before the file or after it. The case could then pass for the wrong reason.

I'll record where the file lives in `Layout`, as `vob_first` and `vob_last`. `layout_of` already walks down to `VTS_01_1.VOB` with a cursor to get its FID and FE, so I can call `udf_file_extent` on that same cursor before freeing it and expect it to succeed. The case then resizes to `(l.vob_first + 5) * B`, so the lambda has to capture by reference instead of being captureless. I'm also adding `ASSERT_LT(l.vob_first + 5, l.vob_last)` up front, so the cut lands strictly inside the extent. If a future fixture has a VOB too small for that, the test stops loudly instead of quietly testing something else. The "truncated below 257 blocks" case keeps its fixed 200 blocks, since that targets the anchor at 256, not the file.

I could have kept `ntsc.iso` and just computed the offset, but that leaves the per-case copy cost. I could also hard-code a new literal for `tiny.iso`, but that repeats the original fragility. Deriving the offset from the parsed layout is the one choice that holds for any fixture. It still needs a look whether the other cases assume anything about `ntsc.iso`, such as `l.last`, the main and reserve PDs, or the 256 anchor. The existing `ASSERT_NE` checks on `main_pd` and `reserve_pd` at least guard the two partition descriptors.

The second need is the fuzzer seed. The compact `tiny.udfc` form has to carry a mountable disc. I want a test that attaches the whole `tiny.iso` normally and attaches the compact bytes through `scsi_attach_transport` with `compact_transport`. Then both are looked up for the same set of paths, and `first`, `last` and `info` must match. The paths cover a VOB in a subdirectory, a root file, a nested path, and a name with a non-ASCII byte. That exercises directory descending and name handling, not just one happy path. I also assert that the compact file stays under 65536 bytes, so the seed stays small enough to be useful to the fuzzer.

This relies on helpers and fixtures that must exist elsewhere: `read_file`, `fixtures()`, `compact_transport`, a `lookup` that returns `Found` with those fields, and the `udf/tiny.iso` and `udf/tiny.udfc` files themselves. Those still need checking or creating alongside this.